Loading a picture to a target size is probably done in more than one place: the roll sign keeps its own face-picture loader, and the signboard may need the same behaviour. Roll-sign faces and other pictures should go through one shared loader, so that scaling and failure handling stay consistent and the same code is not kept twice.

At the moment, RollSignDeck::showFace hands the file and m_box->size() to loadFacePicture from the rollsign face-picture header. It gets back a Result<Picture> and returns false when that is empty. The loader takes a path and a target size, and nothing in it is specific to roll signs. Other code that turns a file into a Picture, probably the signboard, would otherwise copy it. My plan is to move the call to a general loadPicture in the picture module and keep the same arguments and result type, so showFace keeps its early return on failure and its behaviour otherwise. I'd rather point the deck at the shared loader than leave a roll-sign wrapper that only forwards.

I still need to look for other callers of loadFacePicture and move them too before the old header goes away. The tests write solid BMPs by hand in several places, so I am folding that into a shared writeSolidBmp test helper. Tests should check that a valid file shows at the box size and that an unreadable or missing file makes showFace return false.